Node positions of trusses of types 1 to 4 are known only inside each solver. They are worked out inline, as distances from the left support, so that the solver can take moments for the support reactions. Nothing outside the solver can get them, so a caller that wants to place or draw the nodes has to repeat the geometry and may drift from the solver. I want a public way to get each chord's node coordinates for an input, matching the solver exactly and failing with the same errors the solver raises.

Today `reactions` is a template that takes two callables, `upperX` and `lowerX`. Each solver passes its own lambdas. Type 1 uses `g.upperX` for both chords. Type 2 uses `a0 + k*d` for the lower chord and type 4 uses `a0 + 2*k*d`. Type 3 puts upper node k at `k*d`, except that the last one is pinned to exactly L, and lower node k at `k*d + d/2`. These formulas are the only statement of where the nodes are, and they produce x only. To expose positions I would have to copy them, and a copy can silently differ from what the reactions use.

So I will make the node positions the single source. Per-type builders (`type1Nodes`, `type2Nodes`, `type4Nodes` from a `ChordedGeometry`, and `type3Nodes` from the input and its panel) return upper and lower node lists. `reactions` will take those lists and read each load's x from them. That is better than keeping the lambdas and adding a parallel node function, because the moments and the public coordinates then cannot disagree. Type 3 needs its panel outside the solver, so I will pull the `checkedDiv` and panel-count check into `latticePanel`. The division has to stay before the range check, so that n = 0 still raises division by zero rather than SubscriptOutOfRange.

Each list needs as many nodes as there are loads on its chord. I still need to look at `at0` to be sure a mismatch raises instead of reading past the end. The public `trussNodes` must raise InvalidCall for a type outside 1..4, and otherwise the same errors the type's solver would raise. Tests should pin down that Ra and Rb are unchanged for every type, including type 3's last upper node at exactly L. They should also check that the errors from `trussNodes` match the solver's for bad panel counts and zero divisors.